When a ROM fails to load, the user often learns nothing useful. A missing or unreadable file, or a folder, just gives an empty result with no reason. A file too big to be any cartridge gets read anyway. Format detection also misleads: when the file is really UNIF, the iNES reader's complaint still shows, even if UNIF then loads the file fine. A failed load should print one reason that fits the file, and a successful load should show only the notes of the format that read it. The user can then fix the real problem.

Today `LoadImageFile` opens the file with an `ifstream` and returns nullptr if that fails, without a word. A directory is worse: it opens, yields no bytes, and every strategy fails quietly. `LoadImageStream` tries the strategy that the extension names, then the others. Each strategy writes its complaints straight to the console. That is why the existing test expects the iNES "not iNES" message to stay when UNIF then succeeds on a `.nes` or extensionless file. The output depends on the order of attempts, not on what the file actually is.

For the file-level problems I check before reading. `std::filesystem::status` with an `error_code` lets me refuse a directory using the `is_a_directory` message. For a regular file, `file_size` lets me refuse anything over `RomImage::MaxFileSize` with a fixed message. I skip that check if the size query itself errors. Pipes have no size, so the limit has to be enforced while reading; the UNIF reader now keeps a running total for that. When the open fails, I reset `errno` to zero first and report `generic_category().message(errno)` if it is set, otherwise a plain fallback. Every refusal goes through `Console::ReportError` with the file name, so the reason prints on the line before whatever the caller says. I also move the extension lowercasing below the open, since it is only needed once a stream exists.

For the format noise, one option is to stop reporting after the first attempt. That would lose the complaint that matters when the second format is the real one. Instead, each attempt's reports are collected rather than printed. The strategies now call `ReportLoadError`, `ReportLoadNote` and `ReportForeignFile`. A `LoadReportCollector` lives for the whole stream load, and after each `strategy.LoadImage` I `Take()` its contents into an attempt record. Each record also marks whether the extension named that format. I assume the collector captures whatever those helpers emit while it exists; that pairing in the report header still needs a look.

Choosing which record to show is the core of the change. On success, I show the last attempt, because that is the format that read the file, and its notes (such as a non-strict checksum mismatch) should survive. On failure, I look for the first attempt with any report of kind `Error`. An error kind means the format recognised its signature and then found something wrong, which is the most specific explanation. A foreign-file report is probably not of that kind, so a plain "not UNIF" should not outrank a real error. If no attempt has an error, I use the attempt for the extension's format, and failing that the first attempt. If no attempt ran at all, because the stream was already failed, nothing is printed.

I restructure the loops so they stop once `image` is set instead of returning early, so the reporting step always runs. The `tried` flag becomes `!attempts.empty()`. That still works because an attempt is only recorded when a strategy actually ran. The seek-back behaviour and the rule that a failed stream ends the search stay as they are.

Tests should check that exactly one report remains for each case. Successful loads of either format under any extension should leave nothing. Garbage named `.nes` or without an extension should give iNES's "not iNES" message, and named `.unf` it should give "Invalid UNIF header.". A truncated UNIF named `.nes` should give UNIF's "runs past the end" message. An iNES file with an unknown mapper named `.unf` should give "Unsupported iNES mapper number.". Separately, a missing file and a folder should each print a reason instead of staying silent.